The per-tunnel openssh wrapper is moving off Qt: it should run as one thread and one poll loop, because one of these processes runs for every tunnel. It still needs the same service directory and socket-path rules as the Qt-based IPC code. Today those rules live only in Qt code. Both sides should share one implementation so the paths and the service-name check cannot drift apart.

Today `serviceDirectory` reads `directoryOverrideVariable` from the environment and uses it after `makePrivateFolder`, or falls back to `privateRuntimeFolder`. `servicePath` checks the name against a `QRegularExpression`, then joins the directory, the name and ".sock". Those rules have to hold for the Qt-free wrapper too. Copying them into plain C++ would leave two definitions of the naming rule and the override handling, and they could drift. So I'll make the Qt functions thin wrappers over `wire::serviceDirectory` and `wire::servicePath`. Those take and return `std::string` and report failure through a `std::string` reason, which I pass on with `setError`. That drops the `RuntimeFolder` and `QRegularExpression` includes here.

The string conversions are where this can go wrong. The name goes in through `toStdString` (UTF-8), and the result comes back through `QFile::decodeName` so that local-encoded paths survive. The plain version still needs a look to confirm it keeps the same regex bounds, the override variable and the private-folder creation. `setError` must also accept a `std::string`. A test should check three things: invalid names such as an empty name or a leading dot are still rejected with a reason, the override directory is honoured, and a valid name yields directory/name.sock.